The viewer-command template is currently checked only through the full run-command test. Its value fill-in should be exercised on its own: after the template is split, each substituted value (output path, document title) must stay inside its own argument, whatever characters it contains.

The existing MonitorFinishTest case RunCommandKeepsSubstitutedValuesInsideTheirArguments covers the whole path at once: template splitting, substitution and launching. The splitting follows platform rules that are tested elsewhere, in tests/platform. So when that case fails, it is hard to tell which step broke. I want the fill-in step exposed as monitor::formatCommandArguments(template, path, title), returning a vector of strings, so it can be tested as a pure function with no process and no fixture. That means a plain TEST(CommandLine, ...) rather than a parameterised one. The run-command code probably needs to call this function instead of doing the substitution inline.

The test should pin down several cases. A title containing quotes and a fake flag, "T \" -nav=/etc/passwd \"", must stay whole inside -docname=. Quotes in the template are removed by splitting, and %% becomes %. A template with fewer %s than values, such as notepad %s, just ignores the title. A third %s gets an empty string. An unknown directive like %d is kept as literal text.